Several GUI tests prove that "nothing more happens" by sleeping for a fixed time, such as 120 or 150 ms, before checking. That is slow and depends on timing. On a busy machine it can miss a late event and pass anyway. These checks should be decided by what is actually pending, not by the clock.

In the held-scroll-button test, the right scroll button stops repeating once the pointer leaves. I then record ScrollOffset and sleep 120 ms before checking that the offset has not moved. The sleep proves little. It only covers whatever happens to land in that window, and it adds wall-clock time. What I actually want to know is whether anything already queued would move the offset further. Flushing posted events and then processing pending events answers that directly. After that, the offset must still equal the stopped value, and a release outside the button must not click.

I am not waiting on a timer tick, because the repeat has already been seen stopping via IsRepeating. Edge case: a stray repeat tick that fires later would not be caught. I accept that, since qWaitFor already confirmed the repeat stopped. The same change goes into the other tests that use fixed qWait calls, probably with a shared DeliverPending helper.